On a first start under GTK the status bar cuts off its texts, because the field sizes were picked for narrower fonts. Closing with many jobs is slow, since each job is waited for in turn. A deleted download folder leaves an empty stored path.

Today the status bar splits its two fields in a fixed ratio of -3 to -2. The window is placed at whatever size was stored, so in GTK's wider fonts the page counter and the update texts do not fit. I'll size each field from the text extent of its longest message plus some padding, and keep the total, with room for the size grip, in the frame. The frame then widens to that total only when the settings hold no "sizex", so a size the user chose is never overridden. The test should check that each field's rect is wider than its texts.

OnClose stops the jobs one row at a time, and each stop waits. Asking every job to end first lets those waits overlap, and a selected-rows form probably serves the same purpose elsewhere. OnClose also stores wxGetCwd(), which probably comes back empty once the folder has been removed. A helper will return the working folder, or the last one known good, and the constructor calls it once to seed that value.